Every place that wraps an RGB565 buffer in a platform::FrameView, in tests, the frame-presentation benchmark and the window code, fills in the same eight fields by hand, including the channel masks. One wrong mask or pitch would silently skew colours. There should be one shared way to describe the game's 16-bit 565 picture, so these sites cannot drift apart.

Right now the test Fixture constructor sets frame.pixels, pitch (width * 2), width, height, bitsPerPixel 16 and the masks 0xF800, 0x07E0 and 0x001F one field at a time. ViewOf, View565 and the benchmark's main do the same. The game's picture format is fixed, so these copies carry no information. They are only chances for a typo, for example swapping the green and blue masks or forgetting that pitch is in bytes. I'll put a static factory, Rgb565(pixels, width, height, pitchBytes), on FrameView itself, next to the mask fields. I prefer that over a helper in some test file, because the type is the one place every caller already includes.

The factory takes the pitch in bytes, matching the pitch field. Callers that think in pixels, like View565 with pitchPixels, still multiply by two themselves, so padded rows keep working. The factory aggregate-initialises FrameView in field order, so that order needs care: pixels, pitch, width, height, bitsPerPixel, then the three masks. The existing conversion tests should still pass unchanged and cover it. In particular the full-scale widening test pins down that the masks landed in the right slots.